When a response carries many repeated headers, such as hundreds of Set-Cookie lines, CurlReply becomes slow while it copies the received headers onto the reply. The time grows with the square of the number of repeats. The merged result must stay exactly as it is today:
- Set-Cookie values joined by newlines.
- Other repeated headers joined by ", ".
- Only the last Location kept.
- Content-Length dropped for compressed bodies.

Separately, every reply's abort() should close the reply as a device in one clearly named way, without triggering close()'s cancelling.

Today applyMetaData() walks m_headers and, for each entry, reads back what the reply already holds with rawHeader(), appends the separator and the new value, and calls setRawHeader() again. Each setRawHeader() re-parses the whole accumulated value, so a name that repeats n times costs work in the square of n. That is the cost that hurts with large cookie sets. I want to build the merged values first in a local list of name/value pairs, matching names case-insensitively, and call setRawHeader() once per distinct name. The rules carry over unchanged:
- A repeated Location replaces the earlier value, as the old clear() did.
- Set-Cookie gets "\n" between values and everything else ", ".
- The compressed Content-Length skip happens before joining.

The first spelling of a name is the one kept, and names keep the order of their first appearance. The linear search in the list is only over distinct names, so it stays cheap.

In abort() I replace the explicit QNetworkReply::close() with closeDevice(), a small protected helper on the shared base. Its comment says it closes the reply as a device without close()'s cancelling, since abort() cancels the exchange itself. RefusedReply and QtReply switch to it as well.

Tests should pin down:
- Many Set-Cookie lines come out newline-joined in order.
- Other repeats are comma-joined.
- Names differing only in case merge.
- Several Location headers leave the last one.
- Content-Length is absent when the body is compressed.
- abort() still completes with OperationCanceledError.